Several source and test files don't match the project's formatting style. Lines run past the column limit, and small structs and lambdas are crammed onto one line. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and a formatting check can't be enforced. I want every affected file, including the logging formatter tests, the file logger tests, the menu tests, the app delegate and a couple of headers, brought in line with the formatter's output. No behaviour should change, and every test should still pass exactly as it does today.

The logging tests already do the right things. They check that the formatter writes a line only for the whitelisted context and maps each flag to its level word. They also check that pretty function signatures compact to qualified names, and that application calls reach the logger for their context. The only problem is layout. The `Row` structs are declared on one line. The flag table and some of the signature pairs run long. Two assertions build very long expected strings inside `find` and `ends_with` calls that overflow the line. The same pattern shows up elsewhere: long `EXPECT_*` lines with a trailing streamed message, one-line lambdas with several statements, the chain of environment defaults in the `AppDelegate` constructor, and a few long declarations in headers.

The cause is simply that this code was written without running the formatter, or before its settings took effect. Rather than hand-wrapping lines to taste, I'll apply the project's formatter configuration as-is and take whatever it produces. That way the next run over these files is a no-op. I considered two alternatives: raising the column limit, or fencing the test tables off with formatter-off comments so they keep their compact rows. Both leave the configuration saying one thing and the code doing another, so I'm not taking either. The formatter's choices are sometimes a bit odd, such as aligning the flag table into columns, or moving the constructor arguments onto their own line in the menu fixture's `add`. I'll accept those rather than fight them.

The main edge case is line-sensitive code. In the application-calls test, `warningLine` is computed as `__LINE__ + 1`, and the expected message contains that number. The `TLLogWarning` call therefore has to stay on a single line directly after that declaration. It does, because only the surrounding assertion wraps. More generally, the log output embeds `Line` numbers taken from the call site. Any reformat that split a logging macro call across lines, or inserted a line between a `__LINE__` capture and its call, would break the expectation. So I need to check each logging call site after formatting. String literals, including the raw regex in the file logger test and the expected level words, must come through byte-for-byte. The formatter only moves the break points between concatenated pieces; it doesn't rewrite the literals.

Beyond the files I know about, I'll run the formatter across the whole tree. Other files may change in the same way and should go in together, so nothing is left half-formatted. The `init` declaration in the log message header reflows differently under the current settings, so that one moves too. Nothing should need changes outside formatting.

For verification, the existing suites are the test. They should pass without any edits to their expectations, especially the `Line` numbers and `ends_with` suffixes in the logging tests. On top of that, running the formatter in check or dry-run mode over the tree should report no differences. I'd like that check to run routinely so the style doesn't drift again.